The setup code reads per-language shortcut strings with bare numeric indices: 5 for the info document the finish page opens, 7 for the uninstaller in the registry, and 8 in tests. Nothing says what these numbers mean, so a misplaced index would go unnoticed. The lookups should state by name which shortcut string they want.

Today SetupFrame::OnNext calls FindFinishFile(g_setupRessource.GetLanguageString(5), path) when the info checkbox is ticked and opens the result with ShellExecuteA. SetupRessource::WriteRegistry calls GetLanguageString(7) to build the UninstallString. The shortcut strings are four pairs of link name and target, so 5 is the info target and 7 is the uninstall target. The header file already has named enums, HeaderWord and GeneralString, so the consistent fix is a third enum, ShortcutString, with the eight entries in that order, plus a count that I probably need to add for the loops.

In the frame I include main/u_setupFile.h and pass SetupFile::kInfoTarget. In WriteRegistry I pull the uninstaller name into a named local before the JoinPath chain. The tests should loop up to the count instead of a literal 8 and expect "=N/A=" at that index. The general-string loop becomes kInstallFolder through kDesktopTarget. The enum order must match the manifest layout, but these tests do not check that.